When the end-score grid has keyboard focus, nothing shows it. The panel's focused field is easy to see, but the grid looks the same whether or not it will take keys. A user who tabs around can't tell where typing will land. The grid should visibly mark itself while it holds focus.

Today EndGridWidget::paintEvent draws the grid lines, the cells, and the typing highlight with its kTypingBackground and kTypingInk colours. Then it emits paintFailed if something went wrong. Nothing in it depends on hasFocus(), so the widget looks the same focused or not. I plan to draw a frame around the whole widget when hasFocus() is true. It will be a 2-pixel pen in a new blue colour placed next to the other colour constants. I inset the rect by one pixel so the thick pen stays inside the widget's bounds. I draw the frame after the cells so they don't paint over it, and before the paintFailed check.

A painted frame alone would already track focus changes, because QWidget's default focusInEvent and focusOutEvent repaint a plain widget when focus moves. Even so, I also override focusInEvent and focusOutEvent. Each one calls the base class and then update(), and both need to be declared in the header. I'm choosing a custom paint over a style-drawn focus rect so the frame matches the panel and looks the same whatever the style. A test should check that gaining focus and losing focus each repaint the grid, so the frame appears and disappears, and that the frame sits inside the widget's rect.